When a base with a shear key lifts off the ground over part of its width, the sliding check's report does not show how the resistance Hk comes from the reaction where the base actually bears. It does not give the bearing width, the reaction at the key's front, the bearing lengths in front of and behind the key, or the reactions on them. A checker reading the printout therefore cannot follow the numbers from the report alone. The report should show this derivation. It should also say plainly when a wall's loads lift it (ΣV ≦ 0) and so no factor of safety follows.

Today the keyed case of the sliding check (CaseKey) spells out the three loads v1..v3 only under road earthworks. Outside that guideline, the Hk it prints for the passive-pressure branch comes from KeyedSlideResistance fed the toe, key and heel reactions and the width B. That assumes the whole base bears. A base that lifts over part of its width carries reaction only on the stretch where it bears, so neither the printed working nor the resistance matches that case. The calculation side is getting a KeyedBaseReaction holding the stretches in front of and behind the key. The report must print from that same object, so the sliding check and the report agree.

I'm declaring PrnKeyedBearing in this header. It prints why the base bears partly, the width x, the reaction at the key's front, l1' and l2', and V1 and V2. After it, CaseKey prints Hk = V1·tanφ + V2·tanφB + c·l1'. The bearing width is the same formula the ground-reaction report already prints in ActionWidth, with its line-from-toe, line-from-heel and triangle forms. So I'm lifting those lines into PrnReactionWidth with a ReactionWidthForm enum rather than copying them. ActionWidth then calls it and keeps only its own heel-side case without the double minus. The ground springs' v0 and θ are passed in as dy and thet. ActionWidth passes zero when it has no result, since only the line forms read them.

Edge cases: a stretch that does not bear prints V = 0 with a note and no fraction. A base that bears whole keeps the old output. Road earthworks keeps the v1..v3 path. A wall with ΣV ≦ 0 prints ΣV and a reason instead of the formula. Tests should pin one partly bearing keyed base per width form and check the printed Hk against the check's value. They should also cover one lifting wall.